wexal-sim can only print its report. There is no way to get the course of a run, such as how the success share develops over the escapes, as a chart. Users want to ask a simulation run to write its charts to an .svg or .png file. Standard output must stay exactly as it is without the option. Unusable file names, and combinations with --exact or --rank, should be rejected.

I want a --plot option that takes one file name, stored in the run options as plotFile, where an empty name means no plot. Parsing should accept a name only if it ends in .svg or .png. The check ignores case, so "Ordner/D.SVG" is accepted. Folders and UTF-8 names like "ä.png" are fine. I reject "d.pdf", a bare "d", the word "svg" with no dot, and "d.svg/", which ends in a slash. --plot makes no sense with --exact, which simulates nothing, or with --rank, so those combinations are rejected.

The parser test should pin down the empty default, the accepted names and the rejected ones. Elsewhere, a batch has to keep a share history of the whole run that is the same for any thread count. The GUI's argument builder and sameRun have to pass plotFile along. If the file cannot be written, the run should fail with a single error line that names the path.